Every registry read on a hive goes all the way to SQLite, even when nothing has changed since the last read. Programs poll the same keys and values constantly, so this wastes time. Reads should become cheap when they repeat. The catch is that several processes share one hive file. A reader must never return a stale value or a stale "not found" after another process has written, created or deleted something, and this must hold for every read.

Right now Hive::findKey and the value lookups run a prepared statement on every call. It is correct, but repeated reads cost a full query each time. I want to remember recent answers per connection, including negative ones like a missing key, and reuse them only while the database is provably unchanged. The signal for that is the WAL index header, which every commit rewrites. The connection copies both stored 48-byte copies of the header and compares them, so a header caught halfway through a rewrite is rejected. The cache is realigned to that version before each lookup. I'm not adding a timer or an in-process invalidation hook, because neither can see commits made by other processes. If the hive is not in WAL mode, caching stays off. Caching is also skipped inside our own open transaction, since what we read there may still be rolled back. Every path that closes the connection has to clear the cache, and caching must start after open and after laying out a new file.

The test uses two registries standing in for two processes. It covers a key the reader first learns as missing, which the writer then creates; the reader must now find it. It also runs twenty rounds of writes, each read twice so the second read can come from the cache, and it ends with a delete that must show up as not found.